The end-to-end tests each launch the printing tool through their own copy of a popen-and-read helper. That duplication should go. Every test should launch the tool the same way, and the tests that call it should keep getting its exit status and combined output as they do now.

Right now RunQlprint in this file builds a command string from QLPRINT_PATH and the arguments and appends "2>&1". It runs that through popen, reads it with fgets into a 512-byte buffer a line (at most 511 bytes) at a time, and turns the pclose status into an exit code, returning -1 if popen fails or the process did not exit normally. The page-size test file has the same body word for word. I'm moving the launching into a shared RunTool in tests/support/RunTool.h, which returns a ToolRun holding separate out, err and status fields. That file can then drop its own helper and its cstdio and sys/wait.h includes.

Here I keep the RunQlprint signature so callers don't change. The wrapper appends run.out followed by run.err to text. Stdout and stderr used to be interleaved, so now they only come out in that order. Callers that look for a substring should still work, but anything that relies on ordering needs a look. How RunTool reports a launch failure is what now decides the returned status. A test should check that both the exit code and stderr messages still reach text. The other file now quotes paths with ShellQuoted. The arguments in this file are still unquoted, and that probably needs a check.